The import tool's messages to users are in English, while its users read Chinese. The problems it reports about a mail body should appear in Chinese, like the rest of the tool's output, so users can understand what happened to their message parts.

The body walker in `walk` adds short English problem strings to `body_.problems`. One fires once when `parts_` first passes `kMaxParts`. Another fires when a multipart entity is kept whole as an attachment, and its wording depends on whether `boundary` is empty or the depth limit was reached. The rest of the tool, including the XML cursor, the encoding checks, the summary and the command-line errors, is moving to Chinese at the same time. Left alone, these lines would be the English ones in an otherwise Chinese report.

I translate the strings in place and keep the conditions as they are. The warning for too many parts still fires exactly once, when `parts_ == kMaxParts + 1`. I keep "multipart" untranslated because it is a technical term. These fragments are probably placed after some lead-in text somewhere else, so that framing needs a check to confirm it reads naturally in Chinese. Tests that compare the English problem text need updating, and they should pin down the new text for all three cases.